The firmware download tests do not cover a reply that gets lost partway through a flash. If the unit stops answering after the first block has gone out, the download should start again from the erase, block 1. It should then send the rest of the image in order and burn exactly the payload. It should also report one restart, its cause, and a Burnt outcome. Without a test for this, a retry that skips the erase, sends duplicate or shifted bytes, or burns the wrong data can slip through. That would leave a unit with a corrupt image.

The fixture currently gives FirmwareDownload a plain RecordingProtocol as its unit. The existing tests check progress percentages, but nothing records which block numbers went out, which ones carried the burn flag, or what bytes the unit would end up holding. To check a retry, I need all three. Rather than change RecordingProtocol, which other tests probably share, I'll subclass it in this file. The subclass overrides downloadBlock, calls the base, and logs each (number, burn) pair. It also accumulates the bytes it receives. Since block 1 begins with the erase, the byte buffer is cleared whenever block 1 arrives. The buffer then holds only what the last full pass wrote, which is what a real unit would burn.

The test selects a 3×4096-byte signed image of patterned bytes and sends the first chunk. It then arranges for the next exchange to fail with ProtocolException("Expected response not received"), using failNext, which I expect RecordingProtocol already offers; that still needs a look. After that it takes three more sendNextChunk calls, and each must return true. A fourth call must return false, meaning the download is finished. The recorded sequence should be 1, then 1 again, then 2, then 3 with burn. This pins down that the failed attempt at block 2 is never recorded, that the restart goes back to the erase and not to the failed block, and that only the last block burns.

Beyond the sequence, the accumulated bytes must equal the payload exactly, with no signature header and no leftovers from the first pass. The outcome must be Burnt, restarts() must be 1, and restartCause() must carry the exception text. Streaming the call index into the assertion makes it clear which call failed. gmock already pulls in gtest, so the separate gtest include can go.